Opening the query handler still reports failure through a string the caller passes in and must remember to check, unlike building the poem database, which already returns its result with the error attached. Callers also cannot tell a missing or unreadable database apart from bad input such as a query key with no numbers, and a bad key is not covered by the open-failure test at all. Opening should hand back the handler or a described failure with its kind, so callers and tests can react to the cause and not only to an empty pointer.

Today `QueryHandler::Open` takes the database path, the query key, the limits, a clock and a trailing `std::string& error`, and returns a `std::unique_ptr<QueryHandler>` that is null on failure. Every test that opens a handler declares a local `error` string just to feed it in and print it in the assertion. The database builder in the same tests already returns a result that carries `error()`, so one test body mixes both conventions. In the time-limit test and the dynasty test, the `error` variable is now used only by the `Open` call and its assertion.

The real gap is the missing cause. The open-failure test can only check that the string is non-empty after a missing file and after an empty file, and nothing checks what happens when the key itself is unusable. I want `Open` to return the same kind of result the builder returns: on success it holds the `unique_ptr`, on failure it holds a message and an `ErrorKind`. A missing file or a file with no tables is `kUnavailable`, because the input may be fine and only the environment is wrong. A key with no numbers is `kInvalidInput`, because retrying will not help. I could have kept the out-parameter and added a kind out-parameter next to it, but that doubles the plumbing and keeps the "check the pointer, then read the side string" habit that this cleanup is meant to end.

The callers change shape a little. Where a helper has to return a plain `unique_ptr`, the fixture's `Open` and the fortune-pages handler lambda now do `h ? std::move(*h) : nullptr` after an `EXPECT_TRUE`. Returning null keeps the existing behaviour of a failed expectation followed by a null dereference later, which is no worse than before. Where the test asserts and keeps going, I either move the pointer out into a named `const std::unique_ptr<QueryHandler>` so the rest of the body still reads `h->Handle`, or I dereference the result twice as `(*h)->Handle` when only one call follows. `RunningService` moves the handler in only when opening succeeded, so `handler_` is never assigned from an empty result. The server's `Bind` and the poem loader's `Ready` move to the same result style in the same sweep, so the other test files lose their `error` strings too.

Edge cases for the failure test need care. The missing-file message should say it found "no database at " followed by the path. For the empty file I rely on SQLite's "no such table" wording, which Open probably passes through unchanged. That is worth confirming when I write it, since the check uses `find` and not equality. The key case needs a database that really opens, so the test builds a seed `poems.db` first. That way the only fault left is the empty key and the kind check means something.

I am rewriting the test as a table of file, key, expected kind and expected substring. The name is now `OpenFailsWithoutAUsableDatabaseOrKey`, and each row does `ASSERT_FALSE`, then compares `kind()` and looks for the text in `error()`. The file name goes into the failure output so a bad row is easy to spot. Messages are matched by substring, not in full, so paths and SQLite wording can vary without breaking the test while the cause is still checked.

Beyond these tests, every production caller of `Open`, and any `Bind` or `Ready` caller, probably still passes a string and needs the same conversion. The service entry point in particular needs a look, and it could now choose its exit status or log line from the kind. I'll search for the old signatures before finishing so nothing is left on the string-based form.